The effect file code still uses MFC-style names: C-prefixed classes, m_ and Hungarian-prefixed members, and lowercase or ALL_CAPS enum values. These clash with the rest of the codebase's naming. The naming should be made consistent across the archive, exception, emitter and document types, with no change to file bytes or behaviour.

The effect file writer and reader build an archive over a string or a ByteSource. They write and check a 4-byte magic and the int32 version kVersion. When either does not match, they throw CArchiveException with badIndex or badSchema. The archive class is now called Archive, and the exception is ArchiveException with cause values such as BadIndex and BadSchema. Its member is a plain cause. So this file has to follow: construct Archive in both EffectFileBytes and ReadEffectFile, and throw ArchiveException::BadIndex and ArchiveException::BadSchema. The conditions and the meaning of each throw stay the same.

This is a pure rename. I am not adding compatibility aliases for the old names, because every caller is updated alongside it. Those callers are WriteFirstPart and ReadFirstPart, the layer record writer, and the tests that use EffectDocument and fields like blend and base[EmitSpeed]. The header comment on ReadFirstPart still names the causes as endOfFile and badIndex, so it probably wants a look. The existing serialize tests should keep passing unchanged in meaning, in particular the 186-byte default document and the exact round-trip of saved bytes.